The constants near the top of this transfer source file are not laid out the way the project's formatter lays them out. Other sources are being brought into line at the same time. Reformat the file to match the formatter's output, changing no behaviour, so that later formatting runs produce no unrelated noise.

In the anonymous namespace, the trailing comments on kLongestFileName and kLongestExtension sit two and three spaces after their semicolons. The formatter wants them aligned one space after the longer declaration. In the kCompanionPatterns initializer, the first entry, QStringLiteral(".mb"), has one space after its comma, while ".px" has two. That breaks the column alignment the formatter keeps with the second row, which starts at ".y??". The other sources changing alongside show the same kind of reflow: argument lists wrapped into aligned pairs, single-line if bodies split out, and || moved to the line end. So this looks like applying the formatter's output throughout, not hand-tweaking spacing.

I'm only touching whitespace. kFoxProTimeout, both length limits and their values, and the seven companion patterns in their order all stay as they are. Behaviour therefore cannot change, and no new test applies. The existing tests should pass unchanged, and running the formatter again over the file should produce no further changes.